Sessions are served through strands and Beast's default polymorphic-executor stream types. Each connection already lives on a single I/O context run by one thread, so that machinery is overhead. Serving should drop it. Separately, a handler that answers synchronously during its own call should be sent right away, not posted back to the same thread.

Today acceptNext accepts onto a strand made from core.nextSessionContext(), and sessions use beast::tcp_stream, which carries a type-erased executor. Each context is run by one thread, so a connection's handlers never overlap and the strand guards nothing. I'll declare IoExecutor as io_context::executor_type and SessionSocket as a basic_stream_socket over it in the shared header. startSession, onAccepted, the stream aliases and the timer type all switch to it. Accepting then takes the context directly. This header is only the declaration side, and every caller of startSession has to agree with it.

The Reply lambda always posts, even when the handler answers on the I/O thread before returning. I'll keep that answer in a shared PendingAnswer, stamped with the calling thread and an inCall flag. It gets sent when the call returns. An answer from another thread, or one given later, still posts. Tests should cover a synchronous answer, an answer from another thread, a second answer being ignored, and handler deadline handling, which still needs a look in its new place.